When the program refuses to start, the function that reports the refusal currently answers with an int that mixes a sentinel borrowed from the window entry module with a zero meaning "shown". Callers should instead get a plain yes/no saying whether the refusal message reached the user, without this file depending on the window entry header.

Right now ShowStartRefusal returns an int. It returns WindowEntryRefusalNotShown when MissingDisplayReason still reports a problem for the system environment, meaning no QApplication can be built and no message box appears. Otherwise it returns 0 after creating the application, installing the German Qt translations and showing the refusal text. The only reason this file includes the window entry header is that sentinel. So the return value is really a yes/no answer wearing an exit-code shape. That invites callers to pass it straight on as a process exit status, where 0 would wrongly signal success after a refusal.

I'll make the function return bool: false when no display is available, true once the box has been shown. Then I can drop the window entry include. The conditions and the display check stay exactly as they are. Every caller, probably in the window entry code, needs a look. Each one has to map false and true to whatever exit codes it actually wants, and stop comparing against the old sentinel. A test should pin down that ShowStartRefusal returns false when MissingDisplayReason is non-empty and true otherwise.